The bearing CSV import and the bearing editor (`bearing add`, point assignment) judge a bearing's numbers as typed doubles, but the bearing list stores them in float columns. A value like 1e300 becomes infinite once stored, and 1e-300 becomes 0, so bearings the list cannot hold get through. Control characters such as tabs, escapes, NUL or DEL in designation, maker or source are not refused either. Both entry paths should refuse the same bearing with the same message. Numbers should be judged as they will be stored, and texts with control characters should be rejected.

Today the CSV importer reads each number as a double and checks ranges on that double. The check that the rolling-element diameter is above 0 passes for 1e-300, yet once that value is narrowed into the float column it is 0. A pitch diameter of 1e300 passes the "greater than the element diameter" test and then becomes infinite when stored. The same gap probably exists in the editor, which assigns doubles into the float fields of CBearing. The text fields are only checked for emptiness and for a length limit (kBearingTextLimit) in the importer. Tabs, escape sequences, NUL or DEL in a designation reach the store and later break listings and the CSV round trip.

The root cause is that the value gets judged before narrowing. I don't want to add a second set of float-aware bounds in the importer next to the editor's own checks, because the two would drift apart. Instead, the importer should turn each column into the value the float column will hold, by refusing anything outside the finite float range through CheckFloatValue with the column's header name and then applying AsStoredFloat. After that it hands the bearing to the same check the editor uses. That way "1e+300 is not a finite number" comes out with the column name, and the geometry and factor rules see 0 where storage would see 0. That is why the diameter message becomes "must be a finite number above 0". It also makes sense to reset the numeric fields to 0 before filling them, so an update by GUID does not keep stale geometry from the old record.

The control-character refusal belongs in that shared check too, with one message covering designation, maker and source together. That probably lets the importer drop its own length check in favour of the shared one. I still need to confirm the shared check covers length.

There are a few edge cases. A very small but nonzero element diameter, like 0.01 mm against a 39.04 mm pitch, is finite but physically absurd. The ball spin order becomes huge, so the shared check should refuse it with a message naming the 1000-order limit. A factor of 1e-300 rounds to 0 and must fail the "FTF must be above 0 and below 1000" rule. A BPFI of 1e39 overflows float and must be reported as not finite. Speed ratios in AssignBearing need the same treatment: 1e-300, 1e300 and NaN must all be refused. A point or machine name containing a tab must also fail, and nothing may be stored.

Beyond the importer, the editor's SaveBearing and AssignBearing have to route through the shared check and report "Bearing refused: " through the prompter. The existing test that expects the old "must be above 0" wording has to change to the new text.

The test should feed each bad row through Import and expect exactly one error, prefixed with "line 2: ", with the designation list unchanged. It should then build the same bearing by hand, with numbers passed through AsStoredFloat as `bearing add` would store them, and expect SaveBearing to fail with a "Bearing refused: " message and nothing stored. The cases should cover NUL inside the designation, DEL in the maker and ESC in the source. A final loop should check the speed ratio cases, and the test should assert that the point still has zero bearings.